The browser panel shows the channels but says nothing about alarms or the event journal. Someone watching only from a browser cannot tell that an alarm is waiting for the operator in the program. They also cannot see what happened during the day without going to the program itself. The panel should show the alarms still waiting, with a count, and say plainly that acknowledging is done in the program. There should also be a page at /events, linked from the panel header, that shows today's event journal newest first and keeps itself up to date. The live update stream therefore has to move to another address.

Today the panel page is built server-side with its first state in the `initial` script block. The script then opens an EventSource on `/events` and calls `show` for every `panel` message. `show` fills in the archive links, the day and the "данные на" time, and it increments `data-updates` on the body. A watchdog turns the status bar stale after three seconds without a message. Nothing on the page knows about alarms, and there is no way to see the day's journal.

The address `/events` is the natural one for a journal page, and it is what a user would type or bookmark. The SSE stream is only used by the page's own script, so I move it to `/stream`. The route table changes with it so that `/stream` opens the stream, and `/events` and `/events/data` serve the new page and its data when a journal source has been set. Anything else that still points at `/events` for the stream breaks with this change. The tests are the likely place, and I need to look for them and update them.

For alarms I extend what `show` already receives. The panel JSON gains `alarms` (text, active, acknowledged) and `alarmCount`, and the box under the status bar is filled from them. The list is capped on the server side while the count covers every entry, so the heading reads "Тревоги: N" even when fewer rows are listed. `show` runs on every push, so I build a key from the alarm array plus the count and rebuild the list only when that key differs. Otherwise the list would be torn down and recreated constantly, and it would flicker. Cleared alarms get "— снята", acknowledged ones get "— квитирована", and either one gets the faded `done` style. The box is hidden when the array is empty. When the JSON has no `alarms` at all, because the view has no alarm source, the box is left alone and stays hidden from its initial attribute. The page says acknowledgement is done in the program, because the web panel stays read-only.

The journal page is standalone rather than another push on the stream. Its data comes from tailing today's journal file and not from the panel state, so a page that polls `/events/data` every two seconds is simpler and does not burden every panel client. The response carries the day, the total count and the lines, newest first. When the total exceeds the lines sent, the header adds "(последние N)". If the count matches what was last drawn, the table is not rebuilt. Rows whose alarm field (index 7) is non-empty get a red background. The channel, peak and duration columns are right-aligned. Fetch errors are swallowed, so a missed poll just waits for the next one.

Elsewhere, the view gets the alarm list and a way to find today's journal through a setter. The header of the panel gets a "журнал событий" link next to the archive links, and I escape nothing new there because it is a fixed string. The journal text goes in with `textContent`, never as markup.

A test should pin several things. The panel JSON includes `alarms` and `alarmCount` once alarms are set, and omits them otherwise. `/stream` delivers `panel` events and the panel script uses it. `/events` returns the HTML page and `/events/data` returns JSON with `day`, `count` and `lines` in newest-first order. Both of those are not found without a journal source. The journal page's `data-updates` counter increments only when the count changes.